The fallback in AtomicFile::commit that tries to set only the group ignores what fchown returns. With warnings treated as errors, or with glibc headers that mark fchown as warn_unused_result, this can break the build. It should compile cleanly under strict flags, and ownership handling should stay exactly as it is.

In commit, when an owner is requested and fstat shows a different uid or gid, the code tries fchown with both ids. If that fails, it calls fchown again with uid -1 to set just the group, and throws the result away. The drop is deliberate: if even the group cannot be changed, the file simply stays owned by the writer, and the commit goes on to fchmod and fsync. The problem is only that the result goes unused. On toolchains where fchown carries warn_unused_result, that raises a warning, and under -Werror it stops the build. A cast to void looks like the obvious fix, but GCC does not silence warn_unused_result that way, so I test the result in an empty if instead.

I also brace the outer condition and move the explanation into a comment. Behaviour stays the same: both failures are still tolerated, and no error reaches fail. A test should build the library with the project's strict warning flags and expect no diagnostic here. It should also confirm that commit still succeeds when the process cannot change ownership. The host-building tests that configure with a chosen environment and target are probably a good place to exercise such a strict build.